The router mapping is checked again only at a fixed interval that cannot be changed. The network settings are also read in scattered places, with the UPNP switch read inline in the main form. Users and the lab tests need a way to set that re-check interval in the NET section of the settings file, next to the echo URL and UPNP. Bad or out-of-range values should fall back to the default, and all three values should be read and checked the same way.

Right now frmMain::Form_Load reads UPNP on its own with GetIniString: any value other than "0" means ask the router. The echo URL comes from net::EchoUrl given the ini path, and HostAddress always gets the built-in re-check interval. I'll have a single loader return echoUrl, askRouter and checkSeconds. checkSeconds is 0 when unset or invalid, and the form then uses net::MappingRequest::kCheckSeconds. Keeping 0 as "not set" leaves the default owned by the networking code rather than copied into the settings code. The lab helpers also need to write extra NET lines into the program folder's ini and to restart or readdress the router, so a short interval can be exercised there.

The test should pin down the parsing rules. Keys are matched case-insensitively, and a key with the same name in another section is ignored. A wrong key such as echo_url is not picked up. Spaces around the value are trimmed and surrounding quotes are removed from the URL. Only "0" turns UPNP off, so "no" leaves it on. RECHECK is accepted only as a plain number from 2 to 3600: 1, 3601, a huge number that would overflow, -5 and "2m" all give 0. An empty file gives an empty URL, router on and 0.